There is no way to encode a large buffer of raw text whose lines are already UTF-8. Every line has to be turned into its own Python string first. The engine should be able to take such bytes and cut them into lines the way running text is read, keeping each line's newline and treating a trailing unterminated piece as a line of its own.

The chunk-text module only offers split_lines, which fills a SplitLines, and the functions that write the decimal text of lines of ids. Nothing reads a byte buffer as running text, where every line keeps the \n that ends it. I am adding cut_lines(bytes, lines) to the header and implementing it with memchr. It pushes a WordRef::utf8 slice that runs through each \n, plus whatever bytes follow the last \n when there are any. Empty input gives no lines. \r is not a separator, so "a\r\n\rb\r" becomes "a\r\n" and "\rb\r". Embedded NULs have to survive, which is why the slices carry an explicit length. The binding's encode_line_blocks then hands the resulting WordRefs to session.encode_texts in blocks, and it calls the segmenter per line when one is given.

The table test reuses SplitLines only to hold the words and read them back through texts(). It should pin down these cases: empty input, a lone "\n", two "\n", text with no newline, a split in the middle, the \r cases, and a NUL next to multibyte UTF-8.